Several GUI test files carry their own copies of the same small utilities. The status-line test has a private routine that reads the drink names out of the global drink list, and another test file defines an almost identical one. An ingredient-maintenance test activates a window and drives a grid's line editor by hand. These copies have already drifted apart, for example in whether they tolerate a missing drink list. I want each test to use one common version of these utilities, so the tests read alike and a fix to one helper reaches every test that uses it.

Right now tst_statusline has a private member called listed(). It walks modZestora::gDrinkList from row 0 up to Rows() and collects TextMatrix(r, 1) for each row. Another test file has its own inline free function, listedNames(), which does the same walk but first takes the pointer into a local and stops if it is null. That gives two copies of one idea, and they differ in a small way: listed() dereferences gDrinkList without checking it, while listedNames() returns an empty list when it is missing. In the same way, the ingredient-maintenance test activates its window by hand with QApplication::setActiveWindow and QTest::qWaitForWindowActive. It then finds the visible QLineEdit in the grid's viewport and selects, types and presses Return into it. Other GUI tests probably need the same steps.

I am moving these into one shared test header and having each test include it. listedNames() goes there unchanged, since its null guard is the better of the two behaviours. The window, editor and typing steps become showActive, openLineEditor and typeInto. The other test file then drops its own inline definition and includes the shared header. tst_statusline loses listed() entirely. Every call site switches to listedNames(): the first() and last() checks after add and saveAs, the empty-list comparisons in addFromAnEmptyList, and the set and search comparisons in editTakesTheCurrentDrinkOutOfTheSearch. I still need to check that tst_statusline includes the shared header, or something that pulls it in. Otherwise the new calls will not compile.

I considered leaving listed() as a thin wrapper around listedNames(). That keeps a second name for the same thing, though, and the wrapper would just be one more place to look. Keeping the function as a member also doesn't help, because it uses no state from the test object except the global list. A free function in a header serves every test equally well. It has to stay inline, or be defined only once, because several test executables include the header.

On edge cases, the only change in meaning for tst_statusline is the null guard. In addFromAnEmptyList the expected result after searchByName("qqq") is an empty QStringList. With listedNames() that still holds whether the list has zero rows or gDrinkList is null. A null list used to crash inside listed(). I don't want the guard to hide a real failure, but these tests also check status() and shownDrinkID() alongside the names. A missing list would still show up there as a wrong status or ID, not pass quietly. The column read stays column 1, so the names and their order are exactly what listed() returned.

For the moved interaction helpers, showActive has to keep the wait-for-active step, or focus-dependent typing becomes flaky. openLineEditor has to return the visible editor, or null if none is visible, so the caller's QVERIFY(ed) still catches a grid that failed to open its editor. typeInto must select the existing text before typing, send the closing key, and process events afterwards. The price test depends on that ordering to commit the edit.

No new test is needed, since this is a refactor of test code. The proof is that the existing suites compile against the shared header and pass with the same expectations. In particular, the status-line assertions ("Drink 2 of 58", "Drink 1 of 1", the Margarita/Martini lists, shownDrinkID 59, 32 and 33) and the ingredient price edit should behave as they do now.